Pausing the player or capping its bandwidth has no effect on an update download's transfers. Each body stream pulls data as fast as the server sends it. When a transfer is held back, its stalled reads should not count as server silence, or the transfer would time out.

Today CurlInputStream takes an origin, target, ranges, an optional Cancellation and an optional HttpSession. Its Transfer polls in POLL_SLICE steps and reports TimedOut once NO_DATA_LIMIT passes since lastByte. Nothing outside the stream can hold a transfer back. If I only paused reads from outside, the stream would see no bytes and time out, as if the server had gone quiet. So the hold has to live inside the transfer. I give the constructor an optional gate pointer, defaulting to null so existing callers keep working, and document that it must outlive the stream, the same as the session. While the gate holds the transfer, I mark it held and keep resetting lastByte. While held, it polls at the gate's retry delay instead of POLL_SLICE.

A held pause differs from a pause for a full buffer, which should still time out normally, so it needs its own flag. Configure must clear that flag on every request and redirect. The gate also has to reach every caller. That means adding it to UpdateContext and passing it through ParallelDownload, Shared and RangeRequest into the body stream. A test should hold a gate for longer than NO_DATA_LIMIT and confirm the body still finishes and does not time out. A second test should check that a null gate leaves behaviour unchanged.